When a run is killed in the middle of saving, the temporary file it was writing stays behind in the data folder, and nothing ever removes it. The next start should clean up such leftover unfinished saves so they do not pile up beside the real data.

Saves go through TFileReplacement, which writes a temporary file in the data folder and then swaps it in. If the process dies before the swap, that temporary file remains. In this test, the first start is followed by the second, and the data folder is the natural place to check. The leftovers probably all follow the pattern the test uses: a name that starts with ".tarn-" and ends in ".tmp". The sweep at startup should match only that pattern, so user files and the settings file are never touched. It should also run before anything new is saved, so it cannot remove a save that is in progress.

The startup code that performs the sweep still needs to be written or checked elsewhere. In the app test's first, second and third start sequence, I place an empty file with that name in the data folder after the first run. After the second start I assert that the file is gone and that the settings are still read as expected.